Tables are held as a list of separate rows, each its own vector of cells. Large tables, such as weekly grids and course lists, then cost one allocation per row, and nothing keeps a row's length equal to the header's. The wanted outcome is one flat row-major cell store, sized by the header, with every producer and reader of tables kept working.

Today Table has a header and rows, a vector of QVector<TableCell>. The course model reads table.rows.at(order.at(row)).at(column) for display and table.rows.at(a).at(sortColumn) for sorting. Its text() copies whole row vectors into a new Table for copying to text. The grid builder, the changed-courses builder, the spreadsheet writer and tableText all walk rows the same way. I am moving the cells into one flat table.cells vector. Its width is header.size(). The table gets cell(row, column), rowCount() and addRow() helpers. I prefer this to keeping rows and only reserving space, because the flat layout saves allocations and fixes the width to the header.

In this model, data() and the sort comparator switch to table.cell(). text() now appends each chosen row's cells column by column, across the header width. The sort order vector stays as it is. tableText breaks lines with at % columns, which would divide by zero if a header were empty. That edge case still needs a look. The spreadsheet writer loops over the header width, so a short row is no longer possible. A test should check that copying selected sorted rows gives the same tab and line layout as before. It should also check that rowCount() equals cells divided by the column count.